In the EdfTool streaming test, waiting for records to reach the output file can time out without anyone noticing. The test then carries on, and it fails later in a confusing way or it passes without having checked anything. A timeout should fail the test right away, with the tool's stderr attached so the cause can be seen.

The `recordsOnDisk` lambda polls `std::filesystem::file_size` until the file holds the 4096-byte BDF+ header plus n records of 1911 bytes each, pumping `tool.stdoutLine` so the pipe keeps flowing. It gives up after a 20-second deadline. The loop, however, stops the same way on success and on deadline, and the lambda returns nothing. So `recordsOnDisk(3)` and `recordsOnDisk(7)` cannot tell the caller whether the records ever arrived. If the tool is stuck, the test goes on to unplug and replug the simulator and send the signal. The failure then shows up later, probably in the wait or the file check, and it points away from the real cause.

I want the lambda to return a bool: false once `Clock::now()` passes the deadline while the size condition still fails, and true as soon as it holds. Moving the deadline check inside the loop makes the two exits distinct without measuring the file size a second time. The `error_code` goes into the for-init, since nothing outside the loop uses it. A missing file sets `ec`, so the loop keeps polling until the file appears. Both call sites become `ASSERT_TRUE` with `tool.stderrText()` streamed in, matching the `waitForStderr` assertions around them. A stall in either phase, before the unplug or after the reconnect, now fails right where it happens and shows the tool's own diagnostics.